When a wait window appears while input is being held, a click the user already gave on an MDI sub-window's close box gets lost. The held click is replayed after the wait window goes away, but the close box doesn't react and the sub-window stays open. Clicks on ordinary widgets held the same way do arrive, so the hold is inconsistent. A click aimed at a title-bar control before a wait window came and went should take effect once input is released. Nothing should be left pending afterwards.

The input hold already replays key presses and clicks given while a wait window is expected. The existing tests check that typed text reaches a line edit and that a key taken for the wait never arrives. An MDI sub-window's title bar is different. As I understand Qt's title-bar handling, the close box only acts on a press if it already believes the pointer is over it, and it learns that from a mouse move, not from the press. When the modal wait window appears, the pointer is effectively taken away from the area, probably through a leave event, so the hover state is cleared. When the held press and release are replayed afterwards, the box no longer thinks it is hovered and ignores them.

A special case for the sub-window title bar in the replay would be the wrong fix. The general cause is that replaying bare clicks throws away pointer context that the wait window destroyed. So the replay should first restore where the pointer is, by sending a move to the click's position before replaying the press, or by replaying held moves in order. Every widget that tracks hover this way then gets its state back. That part lives in the hold's implementation, which still needs a look to see how it records and replays mouse events.

There are edge cases. A move that is itself held must not be replayed twice. Replaying a move must not wrongly set hover on a widget that was covered. And the replay must go to the window handle the click originally targeted.

The test builds a QMdiArea with one sub-window and turns off WA_DeleteOnClose so visibility can be checked after closing. It finds the close-button rect through QStyleOptionTitleBar and subControlRect, so it does not depend on the platform style. Under an InputHold it moves to the button and clicks it, and checks that the sub-window is still visible at that point, so the click really was held. It then admits and shows a modal QDialog, hides it, and lets the hold end. Afterwards the sub-window must be hidden, and InputHold::pending() must be false.